Several tests that need to capture what a piece of code writes to standard output or standard error each declare a QString and then a QTextStream over it. This happens when a test calls LireOptions, LigneSansCommande or the console Editeur directly instead of running a whole sub-command. The repetition is noisy. In one place it also needs a manual flush before the captured text can be checked. The existing Sortie test helper should be able to provide these capture streams too, so every test reads its output the same way.

Today Sortie captures a sub-command run: Lancer runs it, and the test then reads s.err or s.Lignes(). Tests that call lower-level functions build their own capture. The option-parsing test creates an err string plus a QTextStream e for each option before calling LireOptions. The test that leaves help, version and words alone builds out, err, so and se for LigneSansCommande. The hostile-input and render tests pass a hand-made flux to Editeur. In AMegabytePasteEndsAtTheTwentyScreenMessage, the test must call flux.flush() before comparing erreurs to "Texte trop important, doit occuper 20 écrans maxi !".

I want Sortie to expose its standard output and error as streams, so and se, next to the out and err strings it already has. Callers then pass s.se, or t.so and t.se, and read t.out and t.err. I'm reusing Sortie instead of adding a second helper because the strings tests already inspect are the same ones. The header comment should say that Sortie now serves the console editor as well as a sub-command run. In the help/version test a Sortie s already exists for the syllabes run, so the direct LigneSansCommande calls get a fresh one, t. That keeps the earlier output out of the empty-output check.

The edge case is buffering. The twenty-screen test will read s.err without an explicit flush, so I still need to confirm that whatever Sortie does makes text written through se visible in err when it is read. Keeping that test's exact-message comparison pins this down. The LigneSansCommande test keeps asserting that both out and err stay empty. The option test keeps printing err on a parse failure. Separately, a process-based render helper can take plain string literals in its argument list, which is an unrelated tidy-up.